Seeking to a file's last picture always performs the exact seek twice. The second seek redoes a full decode from the keyframe even when the first one already landed on the last picture. That makes seeks to the end slow for no reason. The repeat should happen only when the first seek actually fell short.

Right now MediaPlayer::Seek halts, calls MoveTo(SecondsOf(clamped)), and then, whenever there is a picture and grid_.PictureOf(clamped) is the last picture, calls MoveTo a second time. The repeat exists because the first exact seek to the last picture can end at the end of the file with the previous picture still showing. But it runs unconditionally for that target, and each run is a whole decode from the keyframe. I want to keep the repeat for the failing case and skip it when the first seek already worked.

After the first MoveTo I can ask the session where it landed. I repeat when session_->Flag("eof-reached") is set, or when the picture named by time-pos (through PictureNamedBy) is not the last one. If time-pos is missing, value_or(0.0) stands in time 0, so the code falls back to repeating unless the picture named by time 0 is itself the last one, which is the cautious choice. I compute `last` once. Since PictureCount() - 1 is unsigned, I still need to check that this is harmless when there are no pictures. hasPicture_ is tested first, but `last` is computed before that check. parkedAtEnd_ is unaffected.

A test should pin down three cases. A clean first landing on the last picture leads to a single seek. Ending at EOF, or short of the last picture, leads to a second seek. Targets other than the last picture never repeat.